When a two-byte character is missing from the loaded font, the text view draws nothing in its place, so the gap goes unnoticed. Missing characters should show a visible mark. Repeated characters should also draw faster, with output identical to today.

Right now myview::drawfont builds a code from one or two bytes, looks it up with glyphindex::find, and simply returns when there is no glyph. Otherwise it walks the vector strokes every time, through drawvector when thick >= 2, drawvect1 when redstrokes is set, and drawvect otherwise, and it restores pencolor afterwards. The decoder also pairs a lead byte with the terminating zero as its trail. Only a real two-byte character, with both bytes 0x80 or above, should get the missing mark. The ideographic space 0xA1A1 is the usual paragraph indent, so it probably should stay blank rather than be marked.

I'll add drawnoglyph to draw that mark. For speed, recordglyph runs the stroke walk once and collects the resulting pixels, and drawcached replays them. Because recordglyph is const and calls walkglyph, walkglyph has to become const too. drawcached returns bool so it can decline, probably in the thick and two-colour modes, and then the direct walk draws the glyph. I forward-declare glyphpixels so this header doesn't pull in the cache header. Pulling the horizontal-stroke test out of drawvect1 into a helper lets recording use the same test. Tests should check these things: an absent two-byte code draws the mark, 0xA1A1 does not, a lone trailing lead byte is not treated as a character, and cached output matches direct drawing pixel for pixel at several sizes.